When the host window sits low on the screen, the program list opens over the program name, right under the pointer. Letting go of the press that opened the list then chooses whatever program it opened on. A press on the name should only open the list. Real-input tests should cover this, including a press held a while or dragged.

In this header, RealInput offers only clicks such as clickButton and clickAt, which press and release together, so a test cannot hold a press, move while it is held, or let go later. That is the case I need to test for the program list. The escape hatch the hosted-editor tests rely on also lives privately in that test file as actAsAPerson. That is the thread with its own display connection that clicks the empty desktop and taps Escape while a modal menu holds the message thread. A second test source, probably ProgramListPresses.h, needs the same helper.

So I split clickButton into pressButton and releaseButton, keeping their current settle times, and build clickButton from the two. I move actAsAPerson onto RealInput as a static that takes the empty-desktop point as a parameter, because it can no longer read the fixture's member. The fixture's version becomes a one-line forward. The editor fix itself, a look that ignores the opening release, lives elsewhere. Tests should check that a press that is quickly released, held, or dragged within the list leaves the current program unchanged.